The little-endian 16-bit writer used when packing sample values has a name that hides the fact that it advances the output pointer it is given. Rename it so callers can see it appends bytes and moves the cursor. Behaviour must not change.

The helper named PutLe16 takes the output pointer by reference. It writes the low byte, then the high byte, and leaves the pointer advanced by two. "Put" reads like writing at a fixed spot, which is misleading because the loop in MapValues depends on the pointer moving past each value. AppendLe16 says what it does. I am renaming rather than changing the signature to return a new pointer, because the by-reference cursor style already fits the 8-bit branch, which uses *p++. Reworking the interface would touch more code for no gain.

This is a pure rename. The byte order, the 0xFFu mask, the shift by 8 and the blockAlign == 2 branch all stay as they are. I still need to search the project for other callers of PutLe16, perhaps in WAV header writing, and update them. Existing tests that check 16-bit output bytes and the returned byte count should keep passing unchanged.